The trailing comments on the identity string fields in InstrumentProfile are not aligned with the comment on startupVersion, so the block reads unevenly. It also probably fails the project's formatter check. Align the comments consistently without changing any behaviour.

InstrumentProfile holds four identity strings: pcb, device, version and serial. Each has a trailing comment naming the A-code it answers (A.2003, A.2000, A.2001, A.4001). Those comments are padded to suit the longest of those four names. The next field, startupVersion, has a longer name, so its comment starts further right and breaks the column. An automatic formatter that aligns consecutive trailing comments would probably want all five in one column, and the current block likely does not match what it produces.

The fix is whitespace only. I re-pad the four short lines so their comments begin in the same column as startupVersion's. Shortening that field's name to fit would change the API, so I don't do that. Field order, types, defaults and the identCodes array stay the same. A rebuild and a run of the formatter check are enough to confirm the change. No new behavioural test is needed.